An APK archive can be loaded, its members replaced and extracted, but it cannot be saved: there is no way to write the archive with its replacements back to disk. Saving should write to a given path through a temporary file beside it that then replaces the target in one step. The archive should then be loaded again from the new file. If anything fails, the old target must stay intact, no temporary file may be left behind, and the archive must stay loaded with its replacements so the save can be retried.

Today ApkFile overrides LoadFromFile and has the pieces for extraction (ExtractEntry, GetStoredBytes) plus BuildNamesTable and WriteNamesTable. There is no SaveToFile override. The write side has nothing that lays out a new archive, writes its sub-archives (the Fshd parts) or copies stored member bytes across. So I am adding SaveToFile with the base-class signature (path, show_error, build_path). I am splitting it into a const PlanSave that computes the whole layout before any byte is written, a WriteArchive that follows that plan, a per-Fshd writer that also produces the MD5 digest of what it wrote, and CopyStored for members that are not replaced. The output goes through an ApkSaveOut helper. I also want a public WriteFshd on a plain FileStream with an optional md5 output, and SaveFailCleanup, which closes and deletes the stream, removes the temporary file and returns false, so every error path unwinds the same way.

For the file handling I rely on the platform layer. The temporary file is created with OpenNewFile, which fails if the name is taken and does not follow a symbolic link. It then goes over the target with the new RenameOver. RenameFile is not usable here because it never replaces an existing destination, and deleting the target first would open a window where the name points at nothing. With RenameOver the name holds either the old file or the new one at every moment.

The edge cases are a failure during planning or writing, a failed close, a failed rename, and a reload that fails after the rename has already gone through. That last one is the only case where the promise of leaving things as they were cannot hold, and I will document it. Tests should use FailNextRenames and FailNextCloses to check four things: the target's bytes are unchanged, the temporary file is gone, the replacements are still present, and a second save succeeds. A normal save should also round-trip through LoadFromFile.